When someone saves an output (for example the statement CSV) under the name of one of the program's own data files, the refusal appears in the failure dialog, and that dialog offers "Ukončit program". One click there ends the whole program over what is only a wrong file name. The refusal should be a plain error box the user can only acknowledge with OK. Nothing should be written, and the program should keep running.

At present, run_save_dialog asks store::data_file_reached whether the chosen path reaches a data file. If it does, it calls app.show_failure with data_file_refused_text, which is the same route the guard uses for real failures. That route ends in the error dialog, with its choice to go on or end the program. So choosing EndProgram terminates, and the DataFileRefusal test currently asserts exactly that. A refusal is not a failure, so it shouldn't come with that option. Adding a flag to show_failure would muddle two different things. Instead I'll add an error_box to the Application interface: a modal error box with the text and only OK, which the user can just take note of. In GtkApplication, message_box already builds a MessageDialog with BUTTONS_OK, applies break_messages_at_spaces_only, sets the transient parent and the title. I'll factor that into a run_box helper that takes the message type, so the info box and the error box share the layout behaviour.

After the box closes, the save returns nullopt the same way a cancel does. The fake application needs to record error_boxes separately from errors. The refusal test should expect the text in error_boxes, nothing in errors, and no termination even when error_answer is EndProgram. A real GTK test should click ikonatisk with the chooser answering the norma path. It should then check the box's exact text, that its kind is MESSAGE_ERROR, that its only button is OK, that norma is unchanged, and that tisk_dochazky.txt is never created.